When the presenter's sharpen silently falls back from quad sharing or gathered reads to one read per texel, nothing records it. Neither the fallback nor a failed shader compile shows up in the debug log. That makes user reports about sharpen quality or speed hard to diagnose. The log should say how the sharpen reads its texels, for one-to-one and for scaled frames. It should say this once when the choice is first made and again whenever it changes, not for every program built.

Today programFor tries the quad-sharing build first, then the gathering build, and then the plain build. It records failures only in m_quadSharingAvailable, m_gatherFailed and m_variantFailed, and the compiler error is thrown away. I want to track which path actually produced the program and pass it to a small helper. The helper keeps the last logged state in an array indexed by whether the variant is scaled (kVariantCatmullRom), and logs only when the state differs. Using std::exchange on that slot lets it compare and update in one step. Starting the slots at an Unknown value of a uint8_t enum makes the first decision always log. Logging in every build would flood the log, because each sharpen variant compiles its own program.

I also want the first line of the compiler error logged when the quad-sharing or gathering build fails. The header needs <cstdint> for the enum's base type. A test should cycle through the read paths while building two sharpen variants per path. It should then check that the log holds exactly one line per change: per-texel, gathered, then shared in quads, or per-texel again if GL_ARB_derivative_control is missing.